The Export window only lets me pick the output file, the field separator and whether a header line is written. I can't choose how values are quoted or which encoding the file uses. I also don't see what the file will look like until after the run. A value holding the separator, a tab or a line break can quietly break the file's lines, and nothing warns me. I want format choices for quoting and encoding, a warning about values that would break lines, and a read-only view of the file's first lines. That view should update as soon as I change any setting, before I press Finish.

Today the Export window has three settings: Text1 and PushButton3 for the output file, Text2 for the separator, and Check6 for the header. Below them sit the Back and Finish buttons and a progress bar. showRows only reports a row count and whether the file was written. Nothing describes the shape of the file itself, so a user learns about a separator inside a value only by opening the output.

I'm adding a "File format" group below the header option. It holds a quoting combo, an encoding combo, a warning label and a read-only plain-text view of the first lines. All of this is gathered into a FileFormat value through a fileFormat() helper, so the preview and the run read the same settings. Keeping the widgets as public members, in the same style as the existing ones, lets tests reach them directly. The preview lines need data before the run, so I'll build them from the rows the field chooser already holds, which means Form3 must expose its preview. A single slot, FileFormat_Change, reacts to changes in the separator, the header box or the format, so every edit shows its effect at once. A showEvent override refreshes the view when the window appears, because the preview may have changed while the user was on the chooser. showRows gains an optional summary so the run can report collisions after it finishes.

The window grows taller, and the buttons and progress bar move down. The tab order must continue after Check6 through Combo1, Combo2 and Text3. The new widgets should get neutral pointer areas. Tests should pin the new geometry, the tab order, and the exact first-line text for values containing commas, tabs and empty strings. That text should mark line ends and tabs visibly.